`vormi draw` makes pictures that look like a screenshot of the structure view widget: a raised frame, a button-face background, and bonds and labels in one colour. They don't look like the structure drawings chemists publish. By default the command should give a clean picture: white background, no frame, heteroatom labels in the usual element colours (oxygen red, nitrogen blue). Asking for a display mode such as `--mode skeleton` should still give the classic look. A file whose atoms all sit at one point should also draw as a proper ring rather than a dot. `--layout` should force coordinates computed from the bonds.

Today the command's picture routine configures the structure view before painting. It sets the display mode (skeleton by default), the frame style, the maximum bond length and any colour or background options, so every PNG gets the widget's look. A molecule like caffeine comes out in that classic style with a frame, and its oxygens and nitrogens carry no colour. A table whose coordinates are all zero is fitted into the box as it stands, so it collapses to a dot.

The fix I want is a second drawing path in the view: a chemist's picture on a Cairo canvas with a white background, element colours for labels, stereo bonds, and scaling to the picture. The command uses it unless a mode, frame, colour or bond option is given, in which case it keeps the current classic path. I prefer this to changing the classic path's defaults. The classic renderer belongs to the interactive widget, and existing users asking for `--mode` should keep the look they know. The Python bindings follow the same rule: an absent mode gives the new picture, a named mode gives the old one.

For layout, I let the table say when it cannot be drawn as it is, through `NeedsLayout`. In that case, or when `--layout` is passed, I compute 2-D coordinates from the bonds before drawing. Probably the most awkward case is atoms nearly at one point that are not quite coincident. There the new picture shrinks overlapping labels, down to a quarter of their size. A 3-D table is drawn as projected, not relaid.

The tests need to inspect pixels, so they pull in a small PNG-reading helper (`ReadPngPixels`, `Near`, `Count`, `At`) and a `WriteFile` helper for building a mol file. For caffeine by default, the picture is 300 wide, the corner pixel (0,0) is pure white, and there are more than 20 pixels near the oxygen colour and more than 20 near the nitrogen colour, with a tolerance of 40. There are no pixels near the classic maroon. With `--mode skeleton`, the pixel at (150, 2) is not white because of the frame's button face, there are more than 20 maroon pixels, and there are no red ones, since skeleton mode leaves neutral bonded atoms unlabelled.

For the layout test, I build pyridine with all six atoms at the origin and alternating single and double bonds. I draw it with and without `--layout` and require more than 600 non-white pixels, so the result is a ring and not a dot. The thresholds are kept loose on purpose, because the checks concern the look and not exact rendering, and antialiasing will shift individual pixels.